The display engine keeps its sysex format and text mode as bare integers. The tests compare them against magic numbers like 0, 1 and 3, and flip the format with `^ 1`. That reads badly and hides which R-/Y-format or text mode is meant. These settings should be typed values, and the tests should still compile and check the same defaults.

`DisplayEngine::sysexFormat` and `textMode` are moving from `int32_t` to scoped enums: `SysexFormat`, with `RFormat` and `YFormat`, and `TextMode`, with `InstrumentLine`, `Hold` and `Scroll`. Once they are enums, the default-record test can no longer compare `engine.sysexFormat` against a plain 0. A scoped enum won't compare to an int. I could cast the field to an int in the assertion, but that undoes the point of typing it. Instead I write `SysexFormat(0)`. That still pins the default to the zero value, so it keeps saying exactly what the old check said.

Other tests need the same treatment. Loops over `format` construct `SysexFormat(format)`. The toggle check uses `otherFormat(format)` in place of `format ^ 1`. The snapshot struct holds a `TextMode`, and the layout cases name `Hold` and `Scroll`. Range checks compare against the named enumerators. Loading and saving probably still needs a look at how the stored byte maps onto the enum.